The colour palette's saturation/value field and hue strip run right up to the widget's edges. The selection markers drawn on them get clipped when the picked colour is at an edge. Both areas should leave room so the markers stay fully visible, and picks should still work.

Right now FieldRect and HueRect span nearly the whole widget width, offset by only half a pixel. The field's height is the widget height minus kHueHeight, kGap and one pixel. The hue strip sits at the very bottom. A marker centred on a point at the left or right of either area, the top of the field or the bottom of the strip therefore extends past the widget and is cut off. The fix is to pull both rectangles in by a fixed inset on every side, a new constant sized to the marker radius plus a stroke. I also shrink kHueHeight from 12 to 10 so the field doesn't lose too much height. I keep the qMax(8.0, …) floor so a tiny widget still gets a usable field. I'll add a short comment explaining why the edges are reserved.

Because the field's bottom edge moves up, the test that presses near the bottom and expects pure black has to use a point that still maps to value zero. It moves from y=158 to 155. That probably relies on the pick being clamped into the field, which I still need to confirm in the press handling. Any other tests or drawing code that assume the old half-pixel offsets also need a look. The tests should confirm that the bottom edge still gives 0xFF000000 and that picks on the strip are unchanged.